Two of the TrimmingForm tests for the Revert button each repeat the same block of setup: write a different photo under the same file name, push its modification time a little into the future so it looks like another program rewrote it, then load it back to compare against. The copies make the tests longer and harder to read, and any fix to how the rewrite is simulated has to be made twice. I want that step written once and reused by both tests, with each test still reading clearly and checking exactly what it checks today.

Both RevertDecodesAgainOnlyWhenSomethingChanged and RevertTakesBackTheFilesOwnPixelsWhileTheFileIsUnchanged simulate an outside rewrite the same way. They call KestrinTest::WriteJpeg with a new pattern image, open the file ReadWrite in a scoped QFile, set FileModificationTime to the current time plus 10 seconds, let the scope close it, and then run LoadPhotoFromFile into a fresh TBitmap32 that the Revert result is compared against. Only the image differs: 640 by 400 with seed 3 in one test, 600 by 400 with seed 5 in the other.

I'll move this into a helper in the anonymous namespace next to SamePixels. It takes the file name and the QImage and returns the loaded TBitmap32. Returning the bitmap rather than filling an out-parameter lets each call site become a single const declaration. It also keeps the later SamePixels checks unchanged. The helper writes and stamps the file before it loads, in the same order as now, so what the tests compare against stays the same.

ASSERT_TRUE cannot be used in a function that returns a value, because on failure it does a bare return. So inside the helper the open and setFileTime checks become EXPECT_TRUE. That is weaker: if the file fails to open, the test keeps going. I think that is acceptable here. A failed open or time change is still reported as a failure, and the later SamePixels comparison against a stale file would most likely fail as well. The alternative is a void helper with an out-parameter, which keeps ASSERT but brings back the clumsy call sites I want to remove. I'll also close the QFile explicitly before loading instead of relying on scope exit, so the handle is released before LoadPhotoFromFile reads the file.

No production code changes. The tests keep pinning down the same behaviour. When the file has been rewritten with a later time, Revert must decode it again and show the new file's pixels. In the second test the result must also differ from the earlier sheet. The test bodies stay otherwise untouched.